The open/close ledger benchmark no longer fits the project. It still builds a ledger session the old way: it gives the session a PIN line edit, points the runtime at a scratch folder through a cast to the scripted test runtime, and reads success as a boolean from unlocking and as an empty string from saving. Headers are now grouped by area, and the session takes its PIN as text and reports outcomes as status values. The benchmark should build and measure the same work as before: opening a full-length stored ledger and saving it again, each under a fixed PIN, with the file size reported.

Today StoredLedger holds a QLineEdit with the PIN "4827" and passes it to the LedgerSession constructor. It reaches the runtime by casting Rt() to ScriptedRuntime so it can set appPath to the temporary folder. It then writes the key into the session's window and puts a full-length ledger into the ledger field before saving. The two benchmarks then treat a true result from UnlockLedger, and an empty string from SaveLedger, as success. None of that matches the session any more. It now takes the PIN as a string. UnlockLedger returns a LedgerSession::Run value. SaveLedger returns a result whose status is LedgerSession::Saved::Status. The headers now live under app/, core/ and support/.

So I drop the line edit and pass QStringLiteral("4827") directly. Instead of reaching into Window() and setting txtKey, I call Form_Load on the fresh session. There is no ledger file yet, so that should give an empty ledger in a window that is not shown. I then find that Form2 through the FindWindow helper, passing false since the window is hidden, and load LedgerOf(MaxLedgerLength) into it. For the runtime I use a bench-specific runtime reached through BenchRuntime() rather than casting to the scripted runtime meant for tests. A benchmark should probably not depend on the test double's box answering. That runtime still needs a look to confirm it exposes appPath.

The checks become "UnlockLedger is not Run::Going, so skip with an error" and "the save status is not Saved, so skip". A benchmark that silently measures a failed open or save is worse than none. The processEvents call after each open stays, and so do the file_bytes counter, the millisecond unit and the repetitions on the open benchmark. The full-run tests cover correctness of the real windows, so here I only need the measured work to match what it was before.